When a completed run cannot write " Normal termination" to its error file, the problem is reported on standard error, but the run still exits with status 0. The folder then holds no error file of a finished run, and a caller has no way to tell. The run should end with status 1 instead.

Today write_normal_termination returns early when open_error_file fails. close_error_file returns void: on a failed close it prints "Cannot write the error file …" on standard error and goes on. The run then ends as a success, even though the error file does not hold the normal-termination report. I want close_error_file to return bool, true on a clean close and false after reporting. write_normal_termination then throws FatalStop on either failure, which probably leads to status 1 through the same path that stop() uses. The reasons stay reported once, on standard error, by the existing helpers. I am not rewriting the file into a fatal report, because the file could not be written anyway.

The header comments of FatalPath need to say this. I also need to check that the callers of write_normal_termination treat FatalStop as exit status 1. Tests for both programs should point the error file at /dev/full after the log opens. They should check for status 1, the exact standard-error line giving ENOSPC, that the symlink is left in place, and that the log and results are still complete.